Before the first recalculation, a value axis has equal ends. A point placed on it then lands at INT_MIN. Far-off values are clamped only to the int range. When painters add offsets to such a coordinate, the int can overflow. Stray values should give harmless, drawable coordinates, and points on an unset axis should sit on its base line.

Today Trunc maps NaN to 0 and otherwise clamps to INT_MAX or INT_MIN. ValueAxis::Percent divides by max - min. With both ends at 0, 5 gives 500/0, which is infinity. YOfPercent then ends up at INT_MIN, and the existing test pins exactly that. Clamping to the int limits avoids undefined behaviour inside Trunc itself. It does not help once a painter adds a margin or text offset to the result, because that addition overflows. Widening every painter's arithmetic would spread the problem around. I'd rather clamp at a bound far inside the range.

So I'll add a header constant kCoordinateLimit of 1 << 29. That is far beyond any drawing surface, and twice it still fits in an int. Trunc will clamp to plus or minus that value, and the climits include goes from the source. Percent returns 0 when max equals min, so an unset axis puts values on axis.base. The tests should pin several things. An unset axis puts a point on base. NaN still gives 0. 1e300 and negative infinity clamp to the limit. The limit leaves headroom below INT_MAX. Truncation toward zero is unchanged.